Typing in GTK's file chooser sometimes goes wrong. When a key such as Ctrl+L's follow-up arrives before the chooser has realized the widget it just focused, GTK logs a critical and drops the key. The keystroke should reach the field the user was aiming at, and the file dialog end-to-end tests should fail if the dialog leaves any GLib or GTK critical in the log.

The dialog service builds a GtkFileChooserNative and makes it modal. GTK's own chooser moves focus into widgets it realizes only at the next frame, for example the location field that Ctrl+L opens. When the main loop is busy, queued keys can be delivered before that frame. They then reach an unrealized widget, so GTK complains and the key is lost. I plan to add a process-wide emission hook on key-press-event and key-release-event. Before the key is handled, it realizes a file chooser dialog's focus widget if that widget is still unrealized. The hook returns TRUE so it stays installed, and it returns early for anything that is not a realized GTK_IS_FILE_CHOOSER_DIALOG. A static initializer makes sure it is installed only once.

The FileDialog e2e fixture currently passes even when GTK logs criticals. I want a small RAII logger that swaps in a default log handler, records every G_LOG_LEVEL_CRITICAL as "domain: message", and still forwards everything to g_log_default_handler so stderr stays unchanged. It restores the previous handler on destruction. TearDown then expects the list to be empty, which pins down that opening the dialog and typing into it leaves a clean log. It is a fixture member, so it covers the whole test.